Shaped display text (Arabic joined and reordered for drawing) and raw written text are both plain strings today. Nothing stops an already shaped string from being shaped again, and nothing stops raw Arabic from reaching a widget unshaped. The interface should tell the two kinds apart at compile time, so each mistake fails to build instead of showing garbled right-to-left text.

Right now the shaping hook returns a std::string, tr returns a std::string_view, and widgets such as bar_button, plain_label and the status bar's label lambda take std::string or std::string_view. Their callers often wrap tr's result in std::string just to pass it along. Since everything is a string, I can't tell whether a value was shaped or not. Adding comments or naming conventions wouldn't make the compiler check anything. So I'm adding a DisplayText type that owns shaped text and a DisplayView type that borrows it, and threading them through tr, the widgets and the text builders: header texts, results texts, toolbar and help entries, and the sidebar titles. Raw causes reported by lower layers get their own entry point, set_status_plain, which does the shaping itself. Concatenating a literal prefix with shaped_path should produce a DisplayText. That needs a look in the type, because a prefix added after shaping may land in the wrong position for right-to-left text.

In this test file, the fake shaper now has to return DisplayText::plain of its output, and the tr results are held as const DisplayView. The tests should still check the same things. The shaped text equals the "[shaped]" output. The RTL flag reaches the shaper. Cache size grows by one only once fonts are ready. Switching languages doesn't call the shaper again. For EXPECT_EQ to keep working, DisplayView has to compare equal to a string literal.